The engine ignores two UCI "go" options. "go mate N" should stop the search once a mate in N is found, and should run without a clock when no clock is given. "go searchmoves m1 m2 …" should search only the listed root moves. Interfaces and analysis tools rely on both, and today they get a plain search instead.

The limits struct holds clocks, increments, a fixed move time, a node count, the infinite flag and ponder. Nothing in it carries a mate target or a restricted root-move list, so the parser can only skip those words. I add an int32_t Mat, with 0 meaning none. I also add a fixed-size array of moves in interface form, meaning departure and arrival squares plus a promotion where -1 is none, together with a count capped at 256. The root has not generated its moves when the command is parsed, so I keep the moves as raw squares and match them against the generated list later. A fixed array keeps the struct plain to copy.

The parser needs a way to read a coordinate move, and the root needs a filter that leaves the hash store alone when only some moves are searched. Mate, like a node count alone, means no clock. I'll update that comment. Tests should check that "go mate" runs with no clock, and that a bad word ends the searchmoves list without being lost. They should also check that moves past 256 are dropped, and that the root plays only a listed move.